When a module restarts right after getting the Wi-Fi mode command, it drops the connection without answering. The settings writes then report the frame as never sent, even though the module has it. The writes also cannot tell a module that answered "no" from one that never got the frame. Both cases should be reported accurately.

Today `ExchangeOutcome::delivered()` counts only Replied, NoReply and Sent. ConnectionLost means the frame was written and then the connection failed before any reply, yet it falls outside delivered. A module that resets or closes the link at once on the Wi-Fi mode command therefore shows up as a step that "did not reach the module". That is wrong: the bytes left this PC whole. I am counting ConnectionLost as delivered and rewording its comment to cover both a close and a reset. I am not adding a separate state for it. Callers only need to know whether the frame went out, and for them a lost connection is just a missing reply. The reason text still has to be filled in, so a caller can mention it as a warning.

Second, a Replied outcome does not carry what the module said. I am adding a `status` field that defaults to -1. The exchange code probably fills it with the status byte, but only when the reply has the frame signature, so stray bytes are not read as an answer. I am also adding `refused()`, which is true when a status exists and is not 6.

The tests should replace the "closed at once" case with two cases where the peer reads the frame and then closes, and reads it and then resets. Both must count as delivered and carry a non-empty reason. A refused status should turn a write into a Refused outcome.